The FTDI link tests, and the multi-USB tests that drive the same recording D2XX provider, repeat one preamble in almost every case: plug in a bridge with a scripted device, build the link, open position 0, and forget the calls that opening made. Some of them also note how many bytes the opening sent, and some do not. The check that only the first open enumerates is written out by hand. I want each test to state only what it exercises, with one shared "already opened bridge" starting point and one shared enumeration check, so that the cases cannot drift apart.

Right now nearly every FTDI link test starts the same way. It calls addBridge(kDevice, &device), or addBridge without a device, constructs an MLPPhyFtdi, calls openIndex(0), then m_d2xx.clearCalls(). The tests that need the write limits also keep the position that addBridge returns. The multi-USB tests do the same with their own bridge description, but not consistently: byteOperationsReachTheChosenMember saves device.received() as setup, closeKeepsTheMemberChosen never clears calls, and positionBeyondTheListClosesTheChosenMember does. The preamble takes up more room than what each case actually tests.

The byte checks have a weaker spot too. writeHandsTheBlockToTheBridge and partialWritesContinueWhereTheyStopped compare device.received().right(4) and right(5). That only looks at the tail, so bytes written wrongly ahead of the frame would still pass. writeAttemptsAreBoundedByTheLength does it properly by keeping setupBytes from the opening and subtracting it. I want every test to take that second approach: record how many bytes the opening delivered, then compare everything after that with mid().

So I'm adding a small fixture template, OpenedBridge<Link>, constructed from the RecordingD2xx. It adds a bridge with a ScriptedEndpoint, builds the link and opens position 0. It exposes link, device, the bridge's position and bytesOfOpening, and it has to clear the recorded calls last, because emptyWriteCallsNothing expects an empty call list and the other call-list comparisons start from nothing. I'm making it a template instead of a helper inside each test class because MLPPhyFtdi and MLPPhyMultiUsb both run over the same provider and both need this state. The bridge description it plugs in has to be one the multi-USB link treats as an FTDI member, since the multi-USB tests will no longer pass their own. I still need to check what that description is. byteOperationsReachTheChosenMember currently asserts enumerate() == 1 before opening. With the fixture that check goes away, which seems fine because enumeration is covered elsewhere.

firstOpenEnumeratesLaterOnesDoNot becomes a shared template too, checkOnlyTheFirstOpenEnumerates<Link>. The multi-USB side probably has the same claim to make, and one body keeps the two from drifting. It has to keep exactly what the FTDI test pins down. After the first open, a second bridge is added. Opening 0 and then 1 makes only one FT_CreateDeviceInfoList call and no FT_Open(1). After enumerate() returns 2, openIndex(1) produces one FT_Open(1). That test used kDongle for the second bridge, so the shared version needs its own second description.

Some edge cases to watch. indexOutsideTheListOpensNothing used to run with a bridge that had no scripted device; now it will have one. That shouldn't matter, since the test only checks for a lone FT_Close and an empty read. Tests that queue bytes for the host have to do it after the fixture is built. addressShorterThanThePrefixClosesTheLink and the read tests already do that, because queueForHost comes after opening in them anyway. The fixture also changes closeKeepsTheMemberChosen so that it starts with the calls cleared, but that test asserts openHandleCount and not the calls, so it is unaffected. I'm also switching the using-declarations to using namespace marlune::testing, since the tests now use several helpers from it.

No test's meaning should change. The call-list comparisons stay exactly as they are. The only stricter checks are the mid(bytesOfOpening) comparisons, which now require the opening to be followed by exactly the frame and nothing else.